Every document a run reads keeps its SHA-256 digest as a 64-character hex string. That costs memory for each document and a heap allocation at each digest, even though the per-thread hashing context was set up so that digesting a document would allocate nothing. A run record is also read back without checking that each document's digest really is a digest. I want the raw 32-byte digest kept in memory, and hex used only where text is written or read. A record whose digest is not 64 lowercase hex digits should be refused. Fingerprints and the printed records must stay byte-for-byte the same.

Today `Finish` reads the digest into an `EVP_MAX_MD_SIZE` array and turns it straight into a lowercase hex `std::string`. `Sha256OfText` returns that string, and `BooksDigest::AddDocument` stores it in `DocumentDigest::digest`. A 64-character string is longer than any small-string buffer, so every document pays for a heap allocation. That defeats the reason `Sha256OfText` keeps a `thread_local` context. `DocumentOfLine` copies whatever comes before the first space as the digest and checks nothing about it.

I'll have `Finish` return a fixed 32-byte `Sha256Bytes` and move the hex loop into a separate `HexOf`. The thread-local digesting moves into a private `DigestOfText`, with two public wrappers over it: `Sha256OfText`, which still returns hex for callers that want it, and `Sha256BytesOfText` for the document path. `Sha256::Hex` becomes `HexOf(Finish(...))`, so its output doesn't change. I could instead keep strings and just reserve space, but that still allocates per document and doubles the memory. Storing bytes and converting at the edges is the cleaner split.

For reading records back, I'll add `Sha256BytesOfHex`. It returns nothing unless the input is exactly twice the byte count and every character is a digit in the lowercase table. Uppercase is rejected on purpose, since records are only ever written in lowercase. I look digits up with `char_traits::find` over the first 16 characters only. Searching the whole literal would let a NUL match its terminator and decode as 16. The write into a 32-byte array relies on `EVP_DigestFinal_ex` producing 32 bytes, which is true for SHA-256 given how `Start` initialises the context.

Elsewhere, `DocumentDigest::digest` becomes `Sha256Bytes`, and that header now needs to include the sha256 header. `DocumentAt` has to point at `Sha256Bytes`. `FingerprintOf` has to feed `HexOf(digest)` so fingerprints stay unchanged, and `PrintRunRecord` has to print the hex form. `DocumentOfLine` should throw `RunRecordError` when the digest doesn't parse. Other places that compare or print digests still need a look. Tests should check several things:
- `HexOf` and `Sha256BytesOfHex` round-trip, and both agree with `Sha256OfText` on a known input.
- Parsing rejects 63 or 65 characters, uppercase, non-hex characters and an embedded NUL.
- A fingerprint computed from the same documents matches the earlier hex-based value.
- A record with a malformed digest fails to load.